Learning a reference from an audio file runs on a background worker while the host keeps calling the audio callback. No test covers that real situation. What the editor reads while an analysis is running, and whether the audio thread really takes up the learned target once the worker finishes, are both unchecked. I want a test that keeps audio processing running throughout a successful file analysis. During the analysis, the name the editor shows must only ever be empty or the file's name, and no error may appear. Afterwards the engine must hold exactly the learned target. Any work that can fail must be done before anything is published.

Today `FileLearningWorker` calls `LearnFromFile`, which decodes the file with `LoadAudioFile` and learns the balance with `LearnTargetFromSamples`. It turns any exception into an error text, because an exception escaping the thread would bring down the host. Once learning succeeds, the worker derives the display name with `FileNameOf` inside its own try block. Then it publishes in a fixed order: the snapshot through `mReferenceTarget.Write`, then the name, then the pending byte, then the state. The name step allocates, so it can still fail after learning has succeeded. I would rather have every step that can fail happen inside `LearnFromFile`. Then a failure there becomes an ordinary learning error, and the publishing block only stores finished values. So `LearnFromFile` gains a `name` out-parameter and sets it only after both decoding and learning succeed.

The existing tests drive the worker with no audio running alongside. The new test starts its own thread that calls `plug->Run` on 256-frame noise blocks and counts how many blocks it processes. It writes six seconds of 48 kHz FLAC white noise, so the analysis takes long enough to overlap with audio. While `mReferenceState` is still analysing, the test polls `SourceName` and `Error` the way the editor does each frame. The name is stored just before the state leaves analysing, so the test has to accept either an empty name or the final one. It must never accept an error on a successful run.

After the state changes, the test waits for `mReferenceTargetPending` to drop to zero, which is the sign that the audio thread has consumed the hand-over. It then waits for at least two more blocks, so that the engine has run with the new target. The waits after the analysis share one 20-second deadline, so a hang in them fails the test instead of blocking it forever. Only then does it stop and join the audio thread. The engine fields are read after the join, so the main thread never races the audio thread on them.

The checks at the end are these. The state is back at zero, with the error text reported if it is not. The name matches the file. The pending byte is clear. `TryRead` on the target succeeds. The engine reports `hasTarget`, and its `targetAbsolute` equals the snapshot that was handed over. Each band of that snapshot is within 1.0 of `WhiteNoiseBand(k)`, which confirms the learned shape is white noise. The test uses `std::atomic` for its stop flag and block counter, so it needs the `<atomic>` header.